The settings panel has its own footer button and divider widgets, and they duplicate what the shared UI layer already does. The symbol button lives under the toolbar code, and dividers are drawn separately in several places. The panel should use the shared symbol button and panel divider so it matches the rest of the app in look and behaviour. It should keep the same symbols, help texts and actions as today.

Right now SettingsControls defines SettingsFooterButton and SettingsDivider. SettingsFooterButton is a QAbstractButton that paints a size-12 symbol in the secondary colour, sizes itself to ui::symbolBoxSide, and attaches a tooltip chip. SettingsDivider paints a one-pixel line using primary at 0.15 or 0.1 alpha. That is a second copy of what SymbolButton and a themed divider already provide. I'm moving SymbolButton into ui/ and using it for the footer. A small factory, makeSettingsFooterButton, keeps the exact look: secondary tint, point size 12, side from symbolBoxSide, kDisabledOpacity, and the side-placed help chip. A subclass would add nothing, so the factory is enough. The dividers become PanelDivider with the themed shade. I still need to check that it matches the old colours in dark and light themes.

In this header, the forward declarations and the help_, about_ and quit_ members and accessors switch to SymbolButton. Every file that includes toolbar/SymbolButton.h, tests included, has to point at ui/SymbolButton.h. The clicked connections don't need to change, because SymbolButton is still a QAbstractButton. Tests should check that each footer button carries its symbol and help text, is the size of its symbol box, and that clicking it still reaches openHelp, openAbout or quit.